When only the verdict of the congruence chase is wanted (the any-order mode), it still does much of its merging one queued meeting at a time. Rows that meet with 0 throughout a side join the distinguished class at once only in right columns that hold 0 for one of them. In every other right column they fall back to the per-pair queuing path. Meetings under single-column sides also take that path. On large instances this costs time the verdict does not need. The verdict-only mode should make these merges directly and keep its work lists cheap, with verdicts unchanged.

Today, when rows meet with 0 throughout a side in anyOrder_ mode, signing calls mergeRowsIntoZero. That walks the side's right columns. In each column where zeroRows_ meets the rows, it merges lone cells a word at a time and then pulls the remaining rows into the distinguished class with mergeIntoZero. Where a column holds 0 for none of the rows, it only records that other merges remain and returns true. The caller then runs queueRightSides for every row against the first row. That probably revisits the zero columns already handled as well as the ones that were skipped. meetUnderSingleSides always goes through queueRightSides, whatever the mode.

The cost comes from that detour. In verdict-only mode the order of merges cannot change the answer, so queuing a meeting per row pair is pure overhead. So is whatever inspection queueRightSides does before queuing, which I expect reads the rows' classes. I would rather handle each right column once, in the same loop. Zero columns keep the existing word-at-a-time merge, which I split out as a mergeRowsIntoZero taking a column. Every other column gets a direct mergeClassesOf(first, row, right) for each row other than first. After that the signing path returns, with no fallback. The outer function becomes mergeRowsAtOnce and returns nothing, because nothing is left for the caller.

For meetUnderSingleSides, in anyOrder_ mode I push the Meeting {first, second, side} onto pending_ unread. Reading it first is not needed. mergeClassesOf passes over classes that are already one. A chain of single sides then merges a pair of rows link by link as the pending meetings are taken. I could call mergeClassesOf directly there as well. But this runs from inside a merge, and probably recursing into further merges there is unsafe. Pushing onto pending_ keeps the merges outside the current one. The ordered mode keeps queueRightSides exactly as it is.

Since order is irrelevant for the verdict, zeroMerges_ and pending_ no longer need to be FIFO. I turn both from std::deque into std::vector and take them last in first out, then drop the deque include. This only works if the ordered mode never depends on FIFO order of these two containers. That needs a look, because both modes share them. Every consumer that uses front and pop_front also has to move to back and pop_back, and any push_front has to go. I'll search the file for each use.

Edge cases. finished_ must stop work promptly, so the direct-merge lambda checks it before each mergeClassesOf, and the column loop still checks it. In the zero columns the join loop re-reads rows[i] & ~zeros[i] after each merge, because a merged class of two or more may turn later rows in the word to 0. That stays. The first row itself is skipped in the non-zero columns. The early return when holdZeroThroughout is true comes before any of this, as before. distinguishedRow_[side] is still set first.

Tests should check that verdict-only mode gives the same answer as the ordered mode on a broad set of instances. That set should include sides with mixed right columns, some holding 0 for a row and some holding 0 for none. It should also include chains of single-column sides that force multi-step pair merges, and cases that finish early, so finished_ is honoured mid-loop. A case where the new stack order reverses processing compared with the old queue order is also worth covering, to confirm the verdict does not depend on it.